When a stored game's map is shown in the main window, the serial-number box and its label stay visible and usable unless the capture is being entered. Typing a serial there starts a new game in the middle of the one on show. The box should stay hidden while any stored map is displayed, and come back when the player returns to the set-up.

Right now only enterCapture hides Label1 and sorsz, after it calls CopyTargetMap. Every other caller of CopyTargetMap shows the map where the serial box stands but leaves the box visible. One such caller is choosing a stored game after leaving the capture, and the test for that flow shows it. A serial typed into the box then starts a game over the one on show. The cause is that the hiding belongs to the map being shown, not to the capture. So I am moving it into CopyTargetMap next to the hiding of tipus, dimenzio and vminta, and dropping it from enterCapture. I also need to update the header comment to mention the serial box.

Once the box is hidden there, something has to show it again. In alapall_Click I plan to make Label1 and sorsz visible only when the tarolt or szamsor choice is checked. That probably matches when the box is meant to appear. I should check that other places that show the set-up agree with it.

The test should choose a stored game, check that sorsz is hidden, then click alapall and check that it is visible again. I also want to check that the t_jatek title is visible once a game is running.